When a record contains any quote character, the run leaves the fast path and sends the record through the full parser state machine. Many real files quote most fields but in simple ways. Those records should also be taken without the parser, and a sink that writes output over the input text should be able to copy them through directly. Output must stay the same as the parser would produce.

Today `reconcile` tries `scan_plain_row` first. That covers only records with no quote, damaged UTF-8 or width problem. Everything else goes to `next_row`, which runs the state machine byte by byte. The sink then re-encodes the resulting `RowBuf`. For a CSV where nearly every field is quoted, that makes the slow path the common one.

I want a second scan, declared next to `scan_plain_row` under the same conditions of use. It accepts a record on one line whose quoted fields open at the field start, close right before a delimiter or the line end, and hold no line break and no quote except doubled ones. Its unquoted fields must hold no quote, and the line must be valid UTF-8. Under those conditions the parser's result is the text between the quotes, so I can record field offsets instead of building a row. A quoted field containing the delimiter or a doubled quote gets `keep_quotes` and is written back exactly as it was read. That avoids unescaping and re-escaping it. The `SimpleRow` keeps its field vector so it can be reused across rows. It reports the line-break offset, the next position, and whether the line count advances, so the caller can move `parser.pos` and `parser.line` itself.

On any doubt the scan returns false and the full parser reads the record. A width mismatch also falls back, so repairs still work. Tests should pin down that the output is byte-identical to the parser's for embedded delimiters, doubled quotes, CR/LF and CRLF endings, a last line with no break, a stray quote inside an unquoted field, a quote not followed by a delimiter, and non-ASCII bytes.